Tooltips in the mixer show device and application names from outside the app. When such a name looks like HTML, for example "<b>Mix</b> & Co", Qt renders it as markup and the user sees the wrong text. Every mixer tooltip should show these names exactly as written.

Right now RowHeader::display passes Model::helpText(header_) straight through QString::fromStdString into setToolTip. GroupTitle, EditableNumber and LineVolumeLinkLabel do the same with their own strings, and MatrixCell passes toolTipAt's text straight to QToolTip::showText. Qt treats tooltip text as rich text whenever Qt::mightBeRichText says so. A name containing tags is then rendered as formatting instead of shown literally. Escaping each name where it is built would scatter the fix across the models, and the same help strings are plain text elsewhere. So I'll route every tooltip through one shared helper, PlainText::toolTip, in the new Support/PlainText header. It forces plain display. The row header's help text spans several lines, so the line breaks have to survive as well.

The test should publish names with markup and "&", such as "<b>Mix</b> & Co", "<i>Radio</i>" and "Line & <u>1</u>". It should then recover what the tooltip displays by feeding it into a QTextDocument the way Qt would. It checks that the group title, the row header's first line, and the row header's menu entry read exactly as written.